The conversion helpers that map engine enums to Vulkan values are formatted inconsistently with the rest of the codebase. Single-statement if and for bodies go without braces, including nested loop/if pairs, and the switch statements put each case label and its return on one line. The same looseness appears in the pipeline code, the public header and the tests. I want one uniform style everywhere: every control-statement body in braces, each case return on its own line, and trailing comments aligned. Behaviour must not change at all. The point is easier reading and review, and avoiding mistakes when a one-line body later grows.

The file today is a set of small, pure mapping functions. TranslateBits loops over a table and ORs in entries whose bit is set. FromVkImageLayout scans kLayouts and returns EImageLayout{i + 1}, or EImageLayout{0} when nothing matches. ToVkShaderStage, ToVkLoadOp and ToVkStoreOp switch on the enum and fall back to kNoVulkanValue. GetFormatComponentCount and GetFormatBytesPerComponent are chains of range checks, and GetFormatAspect is a switch with grouped labels and a default. They are correct. What is wrong is the form: unbraced single-statement bodies, a nested for/if with no braces at either level, and case labels written as `case X: return Y;` on one line.

The problem is consistency and how brittle the code is to edit. An unbraced body invites the classic mistake where someone adds a second statement under an if and it silently escapes the condition. Nested unbraced loops make that risk worse. One-line case/return pairs also differ from how the rest of the project reads. The companion pipeline code, the header and the tests have the same pattern, so I am treating this as one formatting pass across all of them rather than a local tweak.

I could brace only the nested cases, or leave the compact switch style because it reads like a table. But a partial rule is harder to enforce than an absolute one. The alignment and wrapping changes in the header and tests look like what an automatic formatter produces, so I probably want the result to match that tool's output exactly. That way a format check stays clean, and future edits do not reintroduce churn. So the rule is simple: braces on every if and for body, and the return moved under its case label on the next line.

The edge cases are about not changing meaning. In GetFormatAspect the grouped labels must stay grouped. D16Unorm, X8D24UnormPack32 and D32Sfloat share 0x2. S8Uint gives 0x4. The three depth-stencil formats share 0x2 | 0x4, and default still gives 0x1. No label may pick up its own return or gain a break that splits a group. In GetFormatComponentCount the last condition wraps onto a second line ending at `f == 121)`, and the opening brace belongs after that closing parenthesis, not after the first line. The switches in ToVkShaderStage and the load/store functions keep their trailing `return kNoVulkanValue;` after the switch, and the literals such as 1000400000 and 1000301000 stay exactly as they are. Bracing the nested loop in TranslateBits and FromVkImageLayout is safe because there is no else anywhere that could rebind.

Beyond this file, the same treatment probably goes to StageFlag, Stages, Topology, InputRate and ToVkCompareOp in the pipeline code. In the header, the GpuBitSet concept wraps differently and the declaration comments realign. The tests get braced loops and realigned trailing comments. None of these should alter a signature or a thrown message. I still need to check the rest of the project for stragglers, so the style is uniform rather than mostly uniform.

Since nothing is meant to change behaviour, no new test is strictly required. The existing suite is the guard: conversion results, the kNoVulkanValue fallbacks, FromVkImageLayout returning 0 for unknown layouts, and the pipeline tests must all pass untouched. If anything is worth pinning down, it is the grouped-label results of GetFormatAspect and the NoneKHR and None load/store values. Those are the spots where a careless reformat could shift a value without the compiler complaining.